When the operator picks a language that uses a decimal comma, the acquisition settings code writes numbers with commas, and it also reads them that way. That covers the IP window list and the doubles in the settings files. A file saved under one language then fails to read back under another. Numbers must always be written and read with a point.

Right now FormatFileDouble and FormatIpWindows format with snprintf, and ParseIpWindows reads through an istringstream. snprintf follows the process locale. If the locale is German, "%g" gives "0,25". On the read side, text that one locale wrote is misread under the other. The export file already handles this with its own thread-locale scope, which swaps in a "C" locale using uselocale. I want that same guard here. Copying that class into this file would make a second copy. Instead I'll share a single scope type from core, so the export file, the console number parser and the protocol reader can use it as well. Each number-handling function will take that scope on entry.

One thing still needs a look. The istringstream in ParseIpWindows may take its locale from the global C++ locale and not from the C thread locale. The test should prove that it parses correctly.

The test runs under a comma locale and skips when no such locale can be built. It checks that FormatIpWindows still gives "0.01 0.02 0.02" and that ParseIpWindows("0.04 0.1") returns {0.04, 0.1}. It also writes a settings file, checks that "0.25" appears in it, and reads it back.